Running a report from the command line with --print waits until the whole result has been fetched and then writes everything to standard output at once. Memory therefore grows with the row count, nothing appears until the end, and a cancel cannot interrupt the printing. The CSV, XML and XHTML outputs already write each block of rows as it arrives. --print should behave the same way: print the header, then each block as it comes, with output identical to printing the whole result and stoppable between rows.

In WriteResult, --print is handled after the whole result is in. A local lambda blanks tabs and line breaks inside a cell. The code collects the visible column positions, joins the captions with tabs, appends one tab-joined line per row of result->RecordCount(), and hands the whole string to WriteOut once. MakeStream returns a TOrvel_StreamedExport only for CSV, XML and XHTML and returns nullptr for everything else, so print never streams. Its output string, like the result, grows with the row count.

The obstacle is the shape of the streaming machinery. TOrvel_StreamedExport's WriterFactory returns a TOrvel_DataExport. The streamed export then sets Stop on it, calls BeginStream with a file name it stores itself, StreamRows for each block, and EndStream after the last. Printing has no file and no DataExport class. I could force a fake DataExport subclass for stdout, but that means pretending to have a file name and reusing file-writing machinery that does not fit. It is cleaner to put a small interface, TOrvel_BlockWriter with Begin, Rows and End, between the stream and whatever writes. TOrvel_ExportBlockWriter wraps a DataExport plus its file name and forwards to BeginStream, StreamRows and EndStream. The factory now takes the columns and the stop predicate and returns a block writer. Because the file name leaves TOrvel_StreamedExport's constructor and the FFileName member, each file export's factory captures its own path. In MakeStream a helper lambda, exporting, sets Stop on the DataExport and wraps it together with OutputPath(o).

For print, a PrintWriter block writer does the work. Begin computes the shown positions once, because the first block has already shaped the columns by then, and writes the caption line. Rows walks FColumns.Query()->RecordCount() for the block currently in the query, builds the block's lines, and writes them with one WriteOut per block. End does nothing. The cell-blanking logic moves over unchanged, so the bytes on stdout should match the old single write. Between rows it asks the stop predicate and throws EOrvelError ("Zapis przerwany") when the predicate says to stop. I expect the stream's Write to catch that and report it the same way it does for the file exports, but I need to confirm how that error reaches the exit status.

On the WriteResult side, coPrint now falls through to coNone and does nothing, because the stream has already written everything. The default branch of MakeStream still returns nullptr for the spreadsheet and for no output at all.

A few edge cases need care. An empty result must still print the header. That depends on Write calling the factory and Begin on the first block, even when that block is the last and has no rows, which I should confirm. Display text must be the same across block boundaries. A column whose values are numbers in early blocks and text in later ones could be formatted differently once blocks are shaped separately, so a report that mixes numbers and text in one column by row range is a useful probe. A partial print that stops on an error stays partly written to stdout, and that is unavoidable.

The tests should run --print with tiny blocks and with one huge block and compare the stdout bytes, on both the embedded engine and SQL Server. That means the test's Cli helper has to capture standard output. The memory test should still pass, and it may belong first, while the test process is small.